When a word list is built from cluster tokens with coloured tags, any word that follows a tag shown in a different font style (bold, for example) has its pixel width measured in that tag's style rather than its own. The stored widths then differ from what is actually painted, which throws off layout and wrapping. Every chunk's recorded width should match the width of its text in the style it is drawn in, whatever came before it.

In TWordChunkList, AddOneStr, AddOtherString and AddASymbol each fill in wdchunk's text and colourAndFont, then call AppendChunk, which probably measures pixel_width from the canvas as it currently is. Nothing resets the canvas font style before that measurement. So if a tag chunk whose form sets a bold typeface has just been added, the canvas is presumably left bold, and the following word, space or break symbol is measured bold while painted in its own style. That leaked state is the cause.

I'd rather not make AppendChunk restore a default style afterwards, because the correct style is the one the chunk itself carries, and several callers assign colourAndFont differently. The plain fix is for each adder to set the canvas style from the chunk's own typeface before appending: wdchunk.colourAndFont.typeface in AddOneStr, and fdefaultCFR.typeface for the plain strings and symbols. AddOneTag and the concordance adders still need a look to confirm they do the same, and the header comment on the adding group should say that each chunk is measured in its painted style. While I'm there, the comment on the kPairs colour table misnames the second colour as dark red, swaps navy and maroon, and omits that TColor keeps red in the low byte, so I'll correct it.

The test builds two tokens, "WWW" and "MMM", each with an "<NN>" tag, from a callback that returns bold for every tag. It checks that the chunk texts are WWW, <NN>, space, MMM, <NN>, and that each width equals TextWidth in that chunk's own style. It also confirms that bold "MMM" really is wider than plain, so the test proves something, and that chunk 3 has the plain width.